A note with one very long nested tag, such as "#a/a/a/…" running to 100,000 characters, is slow to save and to read back. Every level becomes a stored parent path, so the cost grows with the square of the tag's length. Tags should stop at a fixed maximum depth, with deeper levels left as plain text, so that such a note costs about the same as a flat tag of equal length.

Right now `tagPattern` matches `#` followed by any number of `/`-separated word levels. `extractTags` then inserts the full path and every prefix, and it builds each prefix by splitting the path and rejoining the first n levels. A tag with n levels gives n paths whose total length is quadratic in n. The prefix rebuilding is quadratic again, and storing and reading those tags with their subtrees multiplies the work further. I'll bound the depth in the regex itself with `{0,maximumDepth-1}`, using the `TagExtraction::maximumDepth` constant. Whatever lies past that depth stays text and never becomes a level. Capping after the match would still scan and split the whole run, so the bound belongs in the pattern.

I'll also build the parents by walking the slashes and taking `path.first(slash)`. No join is needed, because the pattern allows no empty level. Tests should check that the deepest tag keeps every level, that extra levels are dropped while a following `#b` is still found, and that total path length grows linearly. The stored maximum fullPath length should be 2·maximumDepth−1. The pattern text is a static QString, so its utf16 buffer lives as long as the compiled pattern.